If the app crashes or is killed with kill -9, its xray core keeps running and keeps holding the inbound ports. If the core dies on its own while connected, the app still shows "connected" and the system proxy points at a dead port, so the machine loses network. The orphaned core should die with the app, and a core that exits by itself should be reported so the connection can be undone.

Right now XrayService::start launches the core as a plain QProcess. On Linux nothing ties its life to ours, so a hard kill of the app leaves the core alive on its ports, and the next run finds them taken. Signal handlers or a destructor do not help against SIGKILL. A kernel-level parent-death signal does, so I set PR_SET_PDEATHSIG to SIGKILL through setChildProcessModifier. SIGKILL also takes down a core that ignores TERM and HUP. The test should start a holder process whose core traps those signals, kill the holder with SIGKILL, and expect the core gone.

In watch(), the finished handler already tells its own process apart from one being stopped, because stop() clears process_ first. I keep that check in a local and emit exitedOnItsOwn(exitCode) last, after the final stdout and stderr lines are logged, the config is removed and deleteLater is queued. That way listeners see clean state. The signal goes in the header. The app controller probably needs to react by stopping and clearing the system proxy. A test should check that a stopped core emits nothing and a SIGKILLed one emits exactly once.